A sheet file can give values, formulas and "run" lines today, but it cannot change input cells partway through or force a recalculation. That makes it impossible to script "type new values, then press F9" and watch how an add-in's formulas, especially volatile ones, respond. It is also too strict: a formula may not read its own cell or the cell of a formula on a later line. Wanted: sheet lines "set RANGE = values" and "recalc" that run in their turn, and formulas that may read any cell.

Right now SheetEntry has two kinds of non-value line: a formula, and a command (isCommand). checkCells skips commands and rejects any formula whose references cover its own cell or the cell of a formula on a later line, because formulas run top to bottom. The header comment states that ordering rule. I want set and recalc lines, so I am adding isChange and isRecalculation flags. A set line reuses target and values, just as a values line does. I am also widening what formulaText means: for run, set and recalc lines it holds the line itself, so the output can echo it with its effects, as printFormulaResults already does for commands.

I am dropping the ordering check rather than working around it. A formula that reads its own cell becomes a circular reference, and that shows up when it is calculated (the header points to SheetEvaluator.h). The rule that each cell is given once still holds, but set lines are exempt because they exist to change cells. A set line may not cover a formula's cell, and that needs its own error naming the formula's line. The parser has to make sure a value for the cell SET1, or "recalc = ...", is not taken as a keyword. Since a recalculation may re-spill an array, printCsv should use each formula's latest result. Tests should cover parsing, case-insensitive keywords, formulas that read any cell, and the error for a set line on a formula.